The DIB decoding inside the WMF player has its own helper for turning bit-field pixels (16- and 32-bit with colour masks) into 8-bit channels. The BMP file reader and the packed-DIB code each carry their own version too, and these copies do not all work the same way, for example on masks with gaps. The same bitmap should come out with identical colours whether it arrives in a metafile, a BMP file or a packed DIB, and a fix to mask handling should only need to be made once.

In DecodeWmfDib the anonymous-namespace channel(px, mask) works out the mask's shift with std::countr_zero and its width with std::bit_width on every call, so each 16- or 32-bit pixel recomputes this three times. It then scales the value up by left-shifting when the width is under 8 and down by right-shifting when it is over 8, and returns 0 for an empty mask. The BMP reader's Channel struct does the same maths, but the packed-DIB Channel measures width with std::countr_one, which stops at the first gap in the mask, and masks through a 64-bit value. For a non-contiguous mask the copies give different answers, so the same image can decode differently depending on which path reads it.

I am moving all three decoders onto one shared mask-channel type in platform/graphics/pixel_channels.h. In this file I drop the local channel and its <bit> include. I build red, green and blue from masks[0..2] once, before the row loop, and call them in the 16- and 32-bit cases. The 32-bit case keeps taking alpha from s[4 * x + 3]. This also moves the shift and width work out of the per-pixel path. I am not keeping one of the existing copies as the reference, because they already disagree. Sharing one type settles the behaviour in one place, and the BMP reader and packed-DIB code change with it.

I still need to check how the shared type handles a zero mask (the old code here gives 0), a full 32-bit mask where a plain shift by the width could overflow, and masks with gaps. Tests should feed the same pixel values and masks (5-6-5, 5-5-5, a wider-than-8-bit field, a zero mask, a non-contiguous mask) through the WMF, BMP and packed-DIB paths and check that they produce identical RGB values.